The command-line tools describe PORT only as "COMn or a device path", even though a line can also be reached over the network: Modbus TCP, RTU over TCP, or RFC 2217. Users don't find out from the help that these forms exist. Over a network line, replies take longer than the serial timing allows, and the first exchange also waits for the connection to open, so reads time out too early. I want every command to describe the network forms of PORT the same way. I also want a user-adjustable allowance, --network-allowance in milliseconds, added to read time-outs on network lines.

Today each command (monitor, scan, settings, the fault-record reader and the register commands) adds its own PORT positional with the text "COMn or a device path." That text is now wrong, because the port can be modbus-tcp://HOST[:PORT], tcp://HOST:PORT or rfc2217://HOST:PORT. Five copies of the same string would drift apart, so I'm putting the description in one static on LinkOptions, addPortArgument, and having each command call it. I considered keeping the per-command strings and only editing them, but a single definition is the only way to keep them from drifting.

The timing gap is the real problem. LinkOptions::addLineTimingTo already gives every line-talking command --framing, --reply-gap and --extra-pause. Those values are tuned for a serial wire, and a network line adds round-trip delay on top. I'm adding --network-allowance with a default of 200 ms, read in readLineTiming into lineTiming.networkAllowanceMs. It is validated with the same bounds as --extra-pause: 0 to kMaxPauseMs. Anything outside that range, or anything that isn't a number, fails with "bad --network-allowance '…' (0-10000 ms)". The help text should warn that establishing a connection can take the allowance plus a second, so users aren't surprised by a slow first reply.

openPort passes the value to the port through setNetworkAllowance before open(). The port decides whether the line is a network one, so a serial line presumably ignores the allowance. That method has to exist on ModbusPort, and I still need to check that it applies the allowance only to network transports and covers the connect phase. Scan gets the option for free because it already calls addLineTimingTo.

Tests should check that the default of 200 is stored and that 0 and 10000 are accepted. Negative values, values above 10000 and non-numeric input must be rejected with the expected message. The help output of each command should show the same PORT description, including the three network forms.